Two small errors show up when reading and sampling soundings. Integrated level heights drift from what the stored levels imply. Each step is computed from the raw pressure, temperature and dew point typed on the line. Later work uses the values as they are kept, so small differences pile up over many levels. Also, asking for temperature and dew point at a pressure that falls exactly on a level gives a missing dew point whenever the neighbouring level lacks one, even though that neighbour carries no weight. Heights should match the stored data, and exact-level lookups should return the level's own dew point.

Today ReadTempLevelLine integrates the hypsometric step before the new level is stored. It takes the previous level's stored pressure, height and virtual temperature and mixes them with a virtual temperature built from the raw temp, td and p of the line. Any conversion the Add functions apply on storage is probably a rounding, and it is invisible to that step, so each height is off by a little and the next one builds on it. To fix this, I store pressure, temperature and dew point first. Then I integrate between level below and level below + 1 using only the getters, so the mean virtual temperature and the log pressure ratio both come from stored values. The height is added last. Computing a rounded copy of the inputs by hand would duplicate whatever the Add functions do and could drift from them; reading back through the getters avoids that. This relies on the getters reading the vectors directly rather than being limited by LevelCount, which is only updated afterwards. That is probably true, but I still need to check it.

The ordering creates a new edge case. When the computed height is not finite or its magnitude exceeds 100000, the line used to be rejected before anything was stored. Now three values are already pushed, so I pop them off Pressure, Temp and Dewpoint before returning false. Heights were never added, so all four series stay the same length. The first line, or a temp with no levels yet, still takes the elevation.

In TempAtPressure the missing-dew-point rule is too broad. A missing value at level i-1 only matters when f < 1, and one at level i only when f > 0. At f exactly 0 or 1, only the weighted endpoint decides. Tests should check three things: heights over many levels match a recomputation from the stored values, a rejected line leaves all counts unchanged, and an exact-level lookup next to a missing dew point returns the level's value.